When the best schedule found already matches the root's network bound, the search should count as complete at that moment. Today it is only noticed at the top of the main search loop. So a result can come back with completion unset, or the search can keep working past a proven optimum, for example when the limits stop it first. The completion flag must be reliable as soon as optimality is proven.

Right now `continue_learning` tests `reaches_root_network(w)` at the top of each pass of its `while (!w.complete)` loop and sets `w.complete` there. The two things that can make that test true are changes to the incumbent and changes to the root bound. The first happens in `record_incumbent`, the second in `bound_root_by_network`, which sets `w.root_network`. Neither of them marks completion itself. Between the update and the next pass of the loop, a limit check could end the run, and the state would then say "not complete" for a schedule that is provably optimal. Any caller of `bound_root_by_network` outside that loop would see the same gap.

My plan is to move the check to where the inputs change. I'll set `w.complete` at the end of `record_incumbent` and again after `bound_root_by_network` assigns `root_network`. With both in place the loop test is redundant and I can drop it. Because `record_incumbent` needs the helper, I'll move its definition above that function. Inside `bound_root_by_network`, the call to `record_incumbent` happens before `root_network` is set to the new bound, so its check runs against the old bound. That is why the later check after the assignment is still needed. One thing needs a look: `reset_search` or any restart path has to clear `complete` if it reuses the state. A test should show that an incumbent equal to the root bound (within the 1e-9 relative tolerance) marks the search complete right away, even under a tight limit.